The journal misses messages that appear on the message screen by routes other than a mail or an AI message. Boot lines are an example. Every text the screen shows should end up in the journal exactly once. Lines that grow while the screen stays open should stay one entry. Mails and typed AI pages must not be doubled. A question the player asked for should not count as a message.

Today the journal only learns about screen text at the points where something adds it explicitly: mails through showMail, and probably AI messages elsewhere. Any other code that writes the ScreenLabel caption and shows the Screen is never recorded. Patching each such caller would be fragile. So the Game gets a watchScreen that runs after every click, timer and routine, and hands the current text to the journal, "" while the screen is closed or asks a question. Journal::watchScreen remembers the last text in lastScreen_ and ignores repeats. When recording is on and the new text extends the previous one, it finds the newest Ai entry with that body and grows it in place. Otherwise it adds a fresh Ai entry.

Closing the screen resets lastScreen_ to empty, so the same text shown again becomes a new entry. clear() must reset lastScreen_ too. showMail and showAiMessage first watch what was on screen, then mark their own text with screenKept so it is not doubled. The test should pin the growing boot lines to one entry, re-showing after closing to a second entry, mail and AI pages to single entries, and a destroy question to no entry.